Port settings are kept in a shared state table that each port reads from, and tests and the benchmark write straight into that table. The gateway itself should own each port's settings and hand them out for start-up to fill in, so that a port's configuration has one clear owner.

Today the benchmark sets Kind, Description and ConnectionListItem on its first two ports through state.Ports[port]. The Gateway's Parts builds each port from context.State.Ports[n], so the port holds a reference into shared state rather than owning its settings. I'm moving the settings into each port, reached through Gateway::PortSettings(port), which returns the port's SettingsToFill(). Its comment says start-up fills them in and they are read only once start-up has ended. The start-up adapter GatewayPorts forwards PortSettings to the gateway, so start-up writes into the gateway and not into the state table. Another option was to keep the table and pass the gateway a pointer into it. That would keep two places that both seem to own the settings.

Every caller that wrote through state.Ports must change. That covers this benchmark's constructor loop, the fixture's UsePort and RowText, and the supervision, TCP and received-data tests. The setters move to assembly.TheGateway.PortSettings(port) and keep the same values, so the benchmark behaves as before. The accessor uses .at(), so an out-of-range port throws instead of indexing past the end. Existing tests should still pass with the settings written through the gateway. For example, the AllowedHosts refusal and the PollFailTimeout supervision cases should only pass if the port reads what PortSettings hands out. Other readers of State.Ports probably still need a look.